The printing tests render plotted pages into images, but nobody can see what was drawn. When a person debugs a plot, they want an easy way to write those rendered pages out as PNG files to a folder they choose. This should not change normal test runs.

The test support header in the printingtest namespace has a printer dialog stub and window hooks. It has no way to keep a rendered page. Pages are now rasterised into a QImage, through PlotPicture and RenderPlotPicture in the new page raster code, so a test can capture that picture. But a pixel assertion cannot tell a reviewer whether the plot looks right. I want a small inline helper next to the other hooks. It reads the TOLVANE_PNG_DIR environment variable, and if it is set, it saves the image under the given name in that directory. With no variable set, it does nothing, so CI runs stay clean.

I keep it opt-in and quiet. It does not create the directory, and it ignores the return value of QImage::save, because this is for a person to look at and is not part of the assertion. That means a missing folder just loses the file without failing the test. A null image from PlotPicture, for example when the picture is over the size limit, probably won't save either, and that's fine. The header needs QImage included. The test cases that render pages should then call the helper with distinct file names.